Choosing the previous period for a company register uses a viewer of its own, separate from the program's common record viewer. It looks and behaves differently from the other list screens, and its code repeats window, button bar and browse handling that already exists elsewhere. I want it to be the common viewer. It should list the company's other periods in period order, with the span and the note, and never the current period. Enter should link the chosen period and Esc should drop the link. Afterwards the PARTNER table must be back on the same record, order and filter.

Today `ELOZOKIVALASZT` collects the company's other periods into a vector of `OtherPeriod`. It does this by clearing the PARTNER filter and scanning for rows with the same `APA` and a different `KOD`, then restores the filter and record and sorts the vector by the span text. `chooseOtherPeriod` then opens its own `WINDOWOPEN` window with a `MENUSOR` bar and a hand-made `term::Browse` over that vector, and returns the chosen code or "" on Esc. That is a second copy of what `MEGTEKINTO` already does.

My plan is to show the periods through `MEGTEKINTO` on the PARTNER area itself, with a "Beszámolási időszak" column and the note. That way the vector, the sorting and the custom browse all go away. The scan only has to answer whether any other period exists, so it becomes a yes/no check that stops at the first hit. `MEGTEKINTO` works on the current area and moves its record while browsing, so it needs a step that places the area on its current record within the filter and can give the record count. Walking the whole table only to find the position is wasteful, so I add a flag to `MEGTEKINTO` that says whether the full count is wanted. The existing callers and their tests then have to pass `false`. I still need to confirm how the listing is limited to this company's other periods and kept in period order. Whatever filter or order I set on PARTNER must be undone afterwards.

The test adds three periods of one company, inserted out of order, plus an unrelated company. It moves down once and presses Enter, and expects the register to read "0002/F". It checks that the heading and the note "rovid ev" appear and that the own span 2025.01.01 – 2025.12.31 does not. PARTNER's recno and order must be unchanged and its filter empty. A second run left with Esc must give "/F", and no keys may be left pending.